When one item fails to restore, for example a file larger than the process may write, the host carries on and exits 1 with the failure counted in the summary. Nothing tells the user which item failed or why. Standard error should name each item that is not restored, with the recorded reason and the system's own message, and point to the results file that lists them all. Standard output should keep holding only the summary.

Today the item-failure end-to-end test checks only a few things. The job goes on, the summary's "items restored:" field is one short of sourceItems(), and the neighbouring files "small" and "z after" come back intact. A user who sees exit 1 has to open the results file to learn what went wrong. I want the host to print, on standard error, a line of the form "fcl-restore: not restored: <destination path>: <reason>". The reason should carry both the results file's reason and the system's text in parentheses, which for the oversized file is "(File too large)". After those lines comes a pointer naming the results file path followed by "lists them". Standard error is the right place because standard output is the machine-readable summary that tests and scripts parse with summaryField, and mixing failure lines into it would break that.

The test should pin down four things: the prefix with the full restored() path, the system message, the pointer built from the summary's own "results file:" field so the two cannot drift apart, and the absence of "not restored:" on standard output. I match substrings with a small local contains() helper rather than exact lines, because the results-file reason text is phrased elsewhere.